Korvane cannot run behind a transaction-mode connection pooler such as PgBouncer. Every configured query is prepared as a named statement on the server when the backend connects, and each lookup then executes that name. A transaction pooler hands each transaction to whichever server connection is free, so the named statements are often missing there and lookups fail. Users need a backend setting, prepared_statements (on or off, default on), that lets them turn named statements off. With it off, korvane should still check each query's parameter count at connect time. The config checker should reject any other value.

Today backend_connect and backend_statement call backend_prepare for each configured slot. statements[slot] then holds the server-side name, and backend_run executes it with exec_prepared. All of this assumes one server session for the whole connection. The fix I want keeps the slot array and fills it differently when prepared statements are off: statements[slot] holds a heap copy of the SQL text instead of a name. backend_run then picks between exec_prepared and a new exec_params, which sends the text with its parameters in one round trip. A new bool, unprepared, on the backend says which meaning applies, so the rest of the code can go on treating a null slot as "not ready".

I still want the early check, where a bad query or a wrong parameter count shows up at connect time rather than on the first lookup. So backend_check_text describes the text as the unnamed statement. exec_describe_text sends Parse, Describe and Sync together in pipeline mode, so the pooler hands all three to one server connection. It reads the parse result, then the description, then the sync. It returns the parse error if parsing failed, otherwise the description, and it stops early on an expired deadline or a lost connection. In a pipeline the server's error stays with its result, so the warning takes the message from the result first. The comment on statements and the header declarations need to explain the two meanings.

LISTEN is another problem: a transaction pooler passes notifications to no one. So cache_connected should skip it when unprepared, log that once, and leave the cache on its TTLs. load_prepared reads the key and rejects values other than on or off, and the checker reports the same. Tests should pin down:
- that lookups run with the option off;
- that a wrong parameter count fails the connect;
- that a bad value is refused;
- that LISTEN is skipped.